When a shelf list is printed and a place or record name holds characters that no installed font has, the user gets no word about which name or which characters are the problem. The tool should warn, naming the place or record and the characters by code point, so the user can install a font or rename it.

Today printList fills in the shelf-list options (letter, date, file label), opens the output and calls datatool::printShelfList, and a name with glyphs no font covers goes through without telling the user. The NoFontHasIt text claims such characters are "printed as boxes". That promise is probably wrong for how the printer handles them, so I am rewording it to say they cannot be printed. I also want to stop relying on one generic code message. The shelf-list options can take an onUnprintable callback, and I am setting it in printList. It hands me a datatool::UnprintableText with the place, the record and the characters.

From that I build a warning through reportWarning with NoFontHasIt. When record is empty I name only the place. Otherwise I name the record and its place. I list each character as an upper-case U+ code of at least four hex digits, going through toUcs4 so characters outside the BMP show up as one code point each, not as surrogate halves. The advice in the message (install fonts, or rename) tells the user what to do. A test should pin down the place-only wording, the record-and-place wording, and the code formatting for a character above U+FFFF.